Several test files each carry a private copy of the same "what does this raise" and "what does this print" helpers, and the copies have drifted. The out_of_range handling and the stdout flushing now differ between them. There should be one shared definition that every test uses, so they all behave the same.

This test file defines its own `failure` and `printed` in its anonymous namespace. `failure` maps std::out_of_range to "out_of_range" and any other std::exception to its what(). `printed` captures stdout with gtest's CaptureStdout and fflushes before reading, so C stdio output is included. Other test files hold near-copies that differ. One has no out_of_range case, one catches only std::out_of_range and core::Exception, and one `printed` never fflushes, so it can lose buffered C output. The testsupport header already collects shared helpers such as errorMessage and written. That header is the natural place for inline versions that keep the strictest behaviour: catch out_of_range first, then std::exception, and flush before ending the capture.

Here I drop the local copies, include the support header, and bring the names in with using-declarations so the call sites stay the same. The file that caught only std::out_of_range and core::Exception will now also turn other std::exceptions into text instead of letting them escape. That is probably harmless, but its error tables need a look. The printed helper must still end the capture and rethrow when f throws.